This header does not follow the project's formatting rules. Access specifiers sit flush left instead of being indented two spaces, and one comment runs past the line-length limit. It should be brought in line so the formatter check stays clean and later changes to it show only real edits.

In this header, the access specifiers in LogSink and Services (public: and private:) start at column zero, while the members below them use four-space indentation. The project's formatter style probably wants specifiers offset by two spaces. The comment above ResourceDirectory also runs past the column limit because of the long installed-path example. My plan is to move each specifier two spaces in and rewrap that comment onto two lines. Nothing about the declarations changes: not Services' members, not the LogSinkSlot values, not the ResourceDirectory signature.

I'll let the wrap land where the formatter puts it, even though it splits the quoted path after "<program". Hand-wrapping it somewhere nicer would probably get reflowed on the next formatter run. Other headers likely have the same flush-left specifiers and are worth checking with the same tool. There's no behaviour to test here. The only useful check is that the formatter reports no changes for this file, and that it still compiles.